The encrypted-text codec handles every byte with scalar table lookups. The decoder takes four characters at a time, and the encoder takes three bytes at a time. This makes encoding and decoding large files slower than it needs to be on CPUs that have wide vector units. Encoding a whole buffer is also wasteful: it first copies the ciphered bytes to the tail of the output and then encodes them in place. I want encoding and decoding to use the fastest code path the running CPU supports, with the plain scalar path always available as the fallback. The output must stay byte-identical to what is produced today. I also want a way to encode a chunk into a separate output buffer. Finally, I want every code path the CPU supports to be benchmarked and fuzzed against the reference.

Today this file holds the whole codec. It defines the alphabet, a 4096-entry table of character pairs, and four shifted-digit tables that set bit 31 for anything outside the alphabet. EncodeGroup and LoadGroup work on 24-bit groups. EncodeTailInPlace walks full lines of 19 groups (57 bytes), writes CR LF after each one, and then handles the leftover groups and the padded last group. DecodeChunk's fast path ORs the four digit lookups for each group, and it only takes that path while state.digits is 0. EncodeEncryptedText copies its input to the end of the output buffer and calls EncodeTailInPlace. That copy is a full extra pass over the data, which is needed only because there is no out-of-place encoder.

I want faster paths on CPUs that can run them, but the scalar path cannot go away. I don't want preprocessor branches mixed into this file. My plan is to move the scalar kernels and shared constants (the alphabet, kBytesPerLine, and an encoded-line length) into a separate codec-kernels module. Each kernel there is a small descriptor with an encodeLines entry point, a decodeClean entry point, and a supported check, and one of them is chosen at runtime. This file keeps only the framing logic. The decoder's per-character path stays here, so the digit table still needs the alphabet and now reads it from the shared constant. Keeping the kernels behind one interface also lets the benchmark and the fuzzer loop over every kernel instead of only the chosen one.

For encoding, I split the work into whole lines and the rest. A kernel only encodes whole lines, and it is skipped when there are none. The remainder, n % 57 bytes, always goes through the scalar rest routine, which handles the padding. That keeps '=' handling in one place. The new out-of-place entry point requires that in and out do not overlap. Its output is exactly EncodedSize(n) bytes. When n is a multiple of 57, the chunk ends on a line break, so chunks written back to back form the same file as encoding the whole input at once. EncodeEncryptedText can then encode straight from the ciphered span and skip the copy. EncodeTailInPlace stays scalar. Its in-place safety argument depends on reading each group whole before writing it. A wide kernel that reads and writes larger blocks would need its own proof, so I am not using one there.

For decoding, DecodeChunkWith calls the kernel's decodeClean only when the decoder sits on a group boundary. The kernel reports how much it read and how much it wrote. It probably stops at the first byte that is not a clean digit, such as CR, LF or a multi-byte character, and the existing per-character code handles that byte. If the kernel consumed everything, the loop ends. DecodeInPlace passes the same buffer as input and output, so a kernel must be able to write at or before its input. The headroom comment needs to say that this is true whenever the kernel starts, and each kernel has to respect it.

The decoder's state presumably stays the same shape. Any digits left by the kernel would break the boundary assumption, so the kernel probably has to consume whole groups only. I need to confirm that in the kernels themselves. The header gains the declaration of the out-of-place encoder. The kernel-taking variants come from the kernels header so tests can reach them.

The fuzzer should run every supported kernel in place on the whole input, finish decoding, and compare the result with the reference. It should check that the bytes are equal, and that a kernel refuses input exactly when the reference does. The benchmark should time each kernel's out-of-place encode into a pre-faulted buffer. It should also time the old in-place scalar encode for comparison and per-kernel in-place decodes, and keep the copy-back between iterations out of the timing.